A set file is checked against its size limit only before it is opened. If it keeps growing while it is being read, for example because another program is still writing it, the reader follows it and keeps allocating as long as it grows. The read should stop at the file's limit and refuse the file as too large, with the usual reason.

Today TextLines::Open sizes its buffer from fstat plus one byte. Whenever the buffer fills up, it takes that to mean the file grew and doubles the buffer with no ceiling. The stat-based limit check (AboveTextFileLimit) runs before opening, so a file under the limit at that point can still grow without bound while it is read. I want TextLines to carry a TextFileLimit, set before Open. Its default is effectively unlimited (UINT64_MAX - 1, so that limit plus one cannot wrap), which leaves other callers unchanged. I'll cap the first buffer and each growth at limit plus one byte. Getting past the limit then shows up as a full buffer holding more than the limit, and I refuse it with TooLarge set. The message text moves into a shared TextFileLimitReason so it matches the stat-based refusal. sIBLClass::ReadFile passes kSetFileLimit.

For the test, an 8 MB sparse file is grown to 40 MB by a thread. The thread starts when inotify reports the file was opened. With a 16 MB limit, Open should fail with "larger than 16 MB, the limit for a test file". Without a limit, the file should read whole as one line.